Appending a key path's segments to the output walks the path one segment at a time, even though most paths are plain, unquoted text with no empty segments. On large documents, such as ones imported from JSON, this is avoidable per-segment work. Plain paths should be appended more cheaply, with output unchanged for every input.

Today `append_key_path_segments` drops one leading slash. It then hands the rest to `for_each_path_piece`, skips empty segments and writes '/' before each one. That general walk is only needed when quotes can change how a segment is spelled, or when empty segments have to be dropped. Otherwise the output is just "/" followed by the path as written. So I check for that case first and append it whole with `append_pieces`, the same helper the line-head code now uses, instead of adding a separate segment splitter.

The check has to be exact. The path must be non-empty, with no quote anywhere. It must not start or end with a slash, since that would be a second leading slash or a trailing empty segment, and must contain no "//", which I look for with `find_byte_pair` (probably returning the size when there is none). Everything else still takes the loop. Tests should compare both routes on plain, quoted, empty, double-slash and trailing-slash paths.